Every period report is described in two places that must agree. The title prefix and the printed layout for a given report each sit in their own switch statement over the report kind. Adding a report, or renaming one, means editing both places, and it is easy to update one and forget the other. The result would be a report that has a title but no layout, or the reverse. I want each report's title and layout declared together in a single place. Titles and layouts for the existing five reports must stay exactly as they are now.

Right now `titlePrefix` and `makePeriodLayout` each switch over `PeriodReport`. The first returns a fixed Russian title string for each of the five kinds: Workers, Products, WorkersDetail, ProductsDetail and Requisitions. The second builds the matching layout class with `std::make_unique`. Both fall back after the switch, to an empty string and to nullptr respectively. The pairing of a report with its title and its layout is only implied by the two switches listing the same cases in the same order. Nothing keeps them in sync.

I'll put the pairing into one constant table in the anonymous namespace. Each entry holds the report kind, its title prefix and a factory pointer. The factory is a small template function, `makeLayout<Layout>`, that returns `std::unique_ptr<PrintedLayout>` built from the connection. Each layout then needs no lambda, and a plain function pointer fits in an aggregate. A lookup does a linear scan and returns a pointer to the matching entry, or nullptr. Both public functions then become lookups that keep their current fallbacks: an empty `QString` when nothing matches, and nullptr for the layout.

Two other approaches come to mind. One is to keep the switches and lean on compiler warnings for unhandled enum values. That catches a missing case, but it does not stop the title and layout switches from drifting apart in other ways, and the two edits stay separate. The other is a map keyed by enum. That is more machinery than five entries need, and a static array with a loop is trivially correct and has no initialisation-order concerns. I'll add a short comment at the table so the next person knows this is where a report gets added.

There is one edge case to watch. With a switch, some compilers warn when a new enum value is left unhandled. With the table, a forgotten entry silently yields an empty title and a null layout, the same results the current code gives for an unknown value. Callers of `makePeriodLayout` probably already cope with nullptr, or never pass an unknown kind, but that is worth a quick check. The title strings have to move across byte for byte, including the three leading spaces and the trailing "с ", because `reportTitle` appends the dates to them.

For tests, each of the five kinds should still produce the same title prefix, and a layout of the right concrete type whose bands match what was produced before. The layout tests that compare each layout's bands and pages against kept golden output should pin this down well. A check that every enum value has an entry, meaning a non-empty prefix and a non-null layout, would catch a report added to the enum but missing from the table.